Every picture in one of the rarer formats starts the decoding helper's program from scratch, so each avatar pays for the program's start and library loading again. The helper should instead be loaded once and serve many pictures, one after another and from several threads at once. All of today's guarantees must still hold: pictures come back whole, running decodes share one memory ceiling, and a decode past its time or memory says so. A lost helper should be loaded again. If the helper cannot confine itself, nothing is decoded and the user is told once. The real-helper tests have to prove all of this.

These tests now find the running helpers by scanning /proc for processes whose stat names "namecard-pictur", are not zombies, and whose parent is this process. That works while each decode is its own child started for one picture. With a helper loaded ahead, the picture shows up differently. The loaded helper is a child of this process but decodes nothing itself. The processes that do decode are forked from it, so their parent is the helper and not this process. Left as it is, helpersRunningNow would count the idle server and miss every real decode, so the shared-ceiling test would check the wrong processes.

So I split the scan into a plain list of helper processes, each with its pid, its parent, and whether its cmdline carries "--serve". The loaded helper and anything forked from it keep those arguments, so this tells them apart from a helper started for one picture. From that list, loadedHelper is the served child of this process. A process counts as decoding in two cases: it is a child of this process that is not served, or its parent is the loaded helper. I also skip processes in state "X" as well as "Z", because a dying process can still be listed in /proc for a moment.

The harder part is proving that nothing starts the program again, since a one-shot helper could come and go between two scans. I could watch for children, but counts are too easy to miss. getrusage(RUSAGE_CHILDREN) is cumulative, and ru_minflt grows by hundreds each time a collected child maps its libraries. The loaded helper is never collected while it runs. Its forks are its own children, not this process's. So if the count stays exactly the same across a batch of decodes, no program was started for a single picture. One batch is twelve decodes in a row over still WebP, TIFF, SVG and animated WebP. The other is four threads each decoding six pictures. The helper's pid must be the same at the end.

The limits must still hold inside a fork. A 1 ms budget on a 4000 × 3000 TIFF has to give TooSlow. A generous budget that still draws an SVG at 16000 × 12000 (768 MB, more than one helper's share) has to give TooLarge. I only check the memory case when SanitizerSlowdown is 1, because the sanitizers change how much address space a process needs. The fault count must stay unchanged here too, because falling back to a one-shot helper would also produce these answers.

For a lost helper, I SIGKILL it and wait until it is a zombie, so it is left for this process to collect. The next decode must succeed from a new helper, and waitpid on the old pid with WNOHANG must then return -1: the lost helper was reaped rather than left as a zombie. The decode after that must use the same new helper.

Last is the helper that cannot confine itself. I use a death test with the threadsafe style, so the child runs in a fresh process. There it loads a seccomp filter of its own that refuses both the seccomp call and prctl(PR_SET_SECCOMP). It then decodes three times, and each must give a null image with Unsupported. A message handler counts messages containing "cannot confine", and the exit code says whether that count is exactly one. Sanitizer builds skip this test, since they keep only the limits. This needs the seccomp, prctl, resource, wait, signal and stdio headers.